The Options dialog decides whether the fretboard must be rebuilt by comparing only the style and the guitar type. The instrument now also depends on the configured tuning. Changing the tuning alone should therefore count as a fretboard change, so the notes and patterns match the new setup.

Today FrmOption remembers two things at load: the fretboard style and settings.guitarType. In SaveTabs it sets boolFretboardStyleChanged when either one differs after the general tab saves. Elsewhere the notes and scale patterns are moving from Instrument::FromGuitarType to an instrument derived from the whole settings through InstrumentFromSettings in music/Tunings.h. The guitar type alone no longer fully describes the instrument, so a tuning edit that leaves the type unchanged would slip past this check.

I'll snapshot InstrumentFromSettings(settings) at construction into an Instrument member, declared in the header in place of the qint32. After the general tab saves, I'll compare it with a freshly derived instrument. I'm writing the test as the negation of operator==, since equality is probably the only comparison Instrument defines; that needs a look. The style comparison stays as it is. A test should confirm that a tuning-only change sets the flag, and that an unchanged setup leaves it false.